When a new entry is pushed onto the per-side stack in `Engine`, the same statement both increments `top[side]` and reads it to pick the stored value. The result depends on evaluation order, and compilers warn about it. Pushes should behave the same under every compiler and language standard, without warnings.

The push does `stack[side][top[side]++] = Entry{g, top[side] > 0 ? l : 0}`. The increment sits in the left operand and the read of `top[side]` sits in the right. Under C++17, the right side of an assignment is evaluated before the left, so the test sees the old count and the code works as intended. Before C++17, the read and the modification are unsequenced, which is undefined behaviour. A compiler could then test the incremented count, and an entry pushed onto an empty stack would get `l` instead of 0. I build the `Entry` first, store it at `top[side]`, then increment. The intent is that an entry with nothing beneath it records 0, because no smaller position lies in that direction, and I add a comment saying so. I could leave the code as it is and rely on C++17, but making the intended order explicit is clearer.

The `whole[side]` push has no such read on the right, so it is correct already. I still split its increment into a separate step so the two pushes read alike. Other pushes that use the same pattern probably need a look. A test should check that the first entry on each side stores 0 and that later entries keep their computed `l`. It should also build warning-free with the unsequenced-modification diagnostics enabled under a pre-C++17 standard.